Creating Elements from meshes is refused or allowed by looking only at the new build against its own tile limit of 10,000,000. It ignores what the document already holds, so the result can be a document that is larger than a file of it may hold when read back. It also ignores that the build replaces the existing elements and element matrix. The check should instead judge the whole document after the build, with its stored guides, against the same limit other commands use. It should refuse with the shared message, and a refused build should change nothing.

Today `ElementBuildWithinLimit` adds up, for every mesh taken, its tiles, with each mesh counting at least one. It then makes three separate checks against `MaxElementTiles`: the tiles, the tiles times the slice count when meshes are not used, and `(slices + 1) * (n + 1)` for the matrix. On failure it shows its own "10,000,000 tiles" message. None of this looks at the rest of the document. A document already heavy with outlines, segments, meshes or guides can pass this check and still end up beyond what a file may hold. The plain `+=` and `*` on int64 can also, in principle, wrap before any comparison happens.

I want the same document-wide rule the pattern window now applies to other commands. That means counting what the build writes and comparing the document's entries before and after through `limits::DocumentEntries` and `limits::DocumentAllowed`. The build writes elements and tiles for each copy, with copies equal to 1 when `UseMeshes` is set and otherwise `max(slices, 1)`, plus `n * slices` matrix cells. Because the build takes the place of the current elements and matrix, the after-count is the before-count minus `ElementFileEntries()` plus the built entries. I would rather not simulate the build on a copy the way `RunWithinLimit` does for cheap commands. Tile counts can be huge, and computing them up front is what keeps the refusal cheap. All the sums go through `meshbuild::Plus` and `meshbuild::Times` so they saturate instead of wrapping. The at-least-one rule for tiles goes away, because each element is now counted on its own.

Guides are stored in the file but belong to the window's ruler, not to `clsMesh`. So the function takes a `Guides` count, and every caller has to pass it. I still need to look at each call site. The cross-section path drops its separate `MaxMeshPoints` check and its dialog in favour of the same document check on the meshes' points. Its remaining `Dialogs.h` use, if any, needs a look.

Tests should cover several cases. A document near the limit whose build would push it over is refused with nothing changed. Rebuilding over many existing elements is allowed when the replacement is not larger. A slice count of zero still counts one copy when meshes are not used. Enormous tile or slice products saturate and are refused rather than wrapping into an apparent fit.